When the report writer can create the compound file but fails to make or finish one of its five streams, the run still leaves the file on disk. That file looks like a whole report, and whatever reads it later will treat it as one. Such a partial file should not be left behind. The run should still try every stream, so every failure gets reported, and then it should end the same way as a run that could not write its file at all. The reason should be kept in m_hrCreate.

Today WriteReport creates the storage and ORs together the results of the five WriteStream calls. One stream succeeding is enough to return nonzero, and the storage is then kept and flushed as the report. WriteStream ignores the HRESULT from CreateStream. When pStream comes back null it quietly returns 0 and records nothing. Nothing anywhere keeps the reason a stream failed. There is also the temporary name made with Widen: it allocates, so running out of memory could stop the remaining streams from even being tried.

My plan is to count the streams that succeed rather than OR the results, and to return 1 only when all five succeed. Otherwise I release m_pStorage, delete the file, and return 0. I will add a private NoteWriteFailure that keeps only the first failing HRESULT in m_hrCreate. It uses the CreateStream result when that result is a failure, and STG_E_WRITEFAULT when it is not. Each call goes through a wrapper that catches bad_alloc and records E_OUTOFMEMORY, so one stream that runs out of memory does not stop the others. The stream names become constants built at compile time so that naming a stream allocates nothing. I considered stopping at the first failure, but that would hide the later errors. The header comments for WriteReport, WriteStream and m_hrCreate need rewriting to describe the new contract.

The test should use fault injection on IStorage::CreateStream, once on a single call and once for every call from some point on, and on IStream::Write at a call that lands in DevMan and at one that lands in EvLog_Security. The exact call that reaches the last stream depends on how many writes each stream makes, which I still need to check. Each case should expect a 0 return, m_hrCreate equal to STG_E_MEDIUMFULL, the exact stderr text including the stream name on write failures, a null m_pStorage, and no readable compound file left at the path.